The member comments in this installer window's class declaration are not spaced the way the project's formatter expects. The goal is for the header to match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn.

The class keeps its controls under their form names, Label1, Label2, Text1, Command1 and Command2. Each carries a trailing comment explaining its role, such as status text, the "Expand to:" label, the target folder, the main button, and the out-of-sight Cancel that Esc reaches. Those comments sit one space after the longest declaration. The formatter wants at least two spaces before a trailing comment and aligns them as a column, so this block differs from its output. Related files are being reformatted in the same pass: include order, long lines wrapped, and initializer lists split one entry per line.

The fix is whitespace only. I add one space before each comment so the column keeps its alignment, and I leave names and comment text untouched, since renaming these members is a separate job. The ProgressBar and password members have no comments and need no change. No behavior changes, so there is nothing new for a test to pin down. A clean build plus a formatter check on this header is enough.